Every effect's test file carries its own copy of the same scaffolding. Each has a factory that builds the DSP object the way the effect instance does, with a reinitialisation due before the first block. Each has a wrapper that runs a signal through both channels in blocks, and some have their own stereo pair struct. The copies differ only in name, so every new test file adds another one. I want this boilerplate to live once in the shared testing support. The phaser tests should also be trimmed to a smaller set of checks on what the effect actually produces, so the suite stays readable.

In the phaser tests, `Make<Phaser>` builds the object with a 256-sample block and sets `needsReinit`. `Phase` copies the input to left and right, runs `ProcessInBlocks` in 512-sample blocks, expects the channels to match and returns the left one. `MakeVariant` chooses the guitar or bass phaser. The delay and auto-pan test files hold near-identical factories, `Stereo`/`Sides` structs and `Echo`/`Pan` wrappers. The cause is simply that nothing shared exists, so each file grew its own.

The fix is to rely on shared helpers in `testing_support`: a `Make` factory, a mono `Play`, a `PlayStereo`, and a `Stereo` struct. I could keep the local wrappers as thin forwards to the shared ones, but that only moves the duplication around. So I drop them and pull in `using namespace testing_support`. The calls then read `Play(*phaser, ...)` throughout. `MakeVariant` goes away because its only caller, the subnormal-tail test, goes too. `std::atan`, `std::sqrt` and `M_PI` are still used while `<cmath>` leaves the include list. That probably works through the shared header, but I need to check it so the build does not depend on luck.

For the suite itself, I keep the checks that compare output against a model or a clear level. The depth-zero impulse still has to match the double-precision all-pass cascade at the 350 Hz coefficient. The half-mix notch levels, the resonance loop gain, full-impact bass equalling the guitar, and the unphased low band all stay.

I drop checks that add little beyond those or that lean on internal accessors:
- the energy sum and the `SweepCoefficient()` comparison, since the sample-by-sample match already implies them,
- the hard-coded −0.65977 coefficient,
- the rate, sync and tap test,
- the Stop Phase freeze,
- the crossover table,
- the 400000-sample subnormal tail.

Whether the rate, tap, freeze, crossover and denormal behaviour needs coverage somewhere else still needs a look. I should not assume it already has it.

The two mix-zero tests merge into one. The guitar phaser at mix 0 with resonance 1 must return the input exactly, and the bass phaser at each impact must recombine its bands to within 1e-6. Both now share one 150 Hz, 10000-sample sine instead of the guitar getting its own 440 Hz tone. An exact equality on a shorter, lower tone still shows that the dry path is untouched.

The edge cases all sit in the shared helpers matching the old local ones exactly. `Make` must default to 44100 Hz and a 256-sample block, and it must set `needsReinit`; otherwise the first block runs on stale coefficients and the cascade comparison fails on its first samples. `Play` must use the same 512-sample default block and keep the left-equals-right expectation, because several assertions such as `EXPECT_EQ(Play(*bass, input), Play(*guitar, input))` depend on bit-identical processing. Only the removed subnormal test passed a non-default block size, so nothing else relies on a custom one here.

In the other files, `TapInterval` is already a shared name, so the delay's local wrapper becomes `Tap` to avoid clashing with it under the using-directive. The remaining tests themselves are the check that the helpers are faithful: the cascade match to 2e-5, the notch level to 1e-3, and exact equality where it is asserted. All of these should pass unchanged once the scaffolding is shared.